After a scan, the call-list step writes its own "newest stamp" resume record into both history files. That overwrites the resume records the scan's end has already written, which count the records per file. The call lists should leave those records alone, so each file keeps its own counted resume point.

Right now writeCallLists writes the outbound and inbound lists and then calls writeNewestResumeStamp. That call stamps the first history slot of both KAVIXo.HIS and KAVIXi.HIS with the same newest stamp (300 in the test), so the inbound file's resume point gets the outbound's value. It also clobbers whatever the scan's end had already recorded there, including the counts. The scan's end probably already owns this job, because the test expects counted slots. So the fix is to drop the call from the call-list code rather than teach it to count.

The test should pin each whole file: outbound is countedResumeSlot(300, 1, 1) plus the sent record, and inbound is countedResumeSlot(250, 1, 1) plus the received record. That way both the per-file stamp and the counts show up. Any other callers of writeNewestResumeStamp still need a look to see whether it is dead now. The new DosFile::truncate probably supports the scan-end rewrite, but that code is not what this test covers.